The window model addresses edit fields, labels and memos by bare control-name strings such as "Edit12" or "Memo3". A typo or a missing control silently reads as empty text or writes nothing. Callers should address fields through one shared description of the window's fields, and the Qt window should fail loudly when a field has no control.

Today TWindowModel takes a std::string_view control name for Text, SetText, ClearMemo and AppendMemoLine. TForm1::Text looks the name up as an edit, then as a label, and returns {} when neither exists, so a wrong name goes unnoticed. The accessibility code also keeps its own hand-written table that pairs each Edit and Memo with its label and spoken name. So the field names live in several places that can drift apart. I plan to change the interface to take a const TWindowField& from WindowFields.h, which replaces the <string_view> include. That shared table is what the form and the accessibility names are built from.

The other option is to keep strings and only validate them. That still leaves each caller spelling names by hand. TForm1 needs its overrides retyped. Text should throw a logic_error naming field.Control when no control matches, because that is a programming error and not a window state. Memo lookup probably goes through a helper such as MemoOf. The accessibility table shrinks to the controls that are not fields. The in-memory test model needs the same signatures. A test should pin down that a field round-trips through SetText and Text, and that memo lines append after a ClearMemo.